Design files are written in Windows-1251, but some values, such as "МЅ", encode to bytes that are also valid UTF-8. A reader then takes the whole file for UTF-8 and the value comes back as different letters. Such a write should be refused with an error that names the field, and the file on disk should be left untouched. Values whose file still reads back as Windows-1251 should save as they do today.

FormatDesign builds the file as Windows-1251 bytes, field by field, and sets ok once everything is encoded. A reader probably guesses the encoding: if the bytes are valid UTF-8 and contain non-ASCII, it decodes them as UTF-8. "МЅ" is 0xCC 0xBD, and that pair is also valid UTF-8 for U+033D. So a file built only from such letters reads back altered. No single field can be judged alone, because the guess covers the whole file. So after the bytes are built, I check the whole buffer: isValidUtf8, and cp1251ToUtf8 differing from decodeFileText. If both hold, I clear the bytes and set an error. For the field name, I take the first field whose value has a high-bit character, since that is the one a user can change.

The test has to pin three things. First, a value like "I1_МЅm" is refused, and the error contains "hok". Second, the existing file keeps the same bytes. Third, adding "Д" (0xC4) breaks the UTF-8 reading, so that version writes and reads back unchanged.